When a toast is brought to the front, Qt prints a warning about activating a window that cannot take focus. The toast should still come to the front without this console noise. It should still take focus when a subclass has made it focusable.

Right now bringToFront calls activateWindow unconditionally. It does so both on the fallback path when internalWinId gives no native handle, and in the middle of the HWND_TOPMOST / HWND_NOTOPMOST SetWindowPos pair. The comment I'm adding records why this is noisy. Qt refuses, with a warning, to activate a window flagged Qt::WindowDoesNotAcceptFocus, and this popup normally carries that flag. So unless a subclass changed the flags, every call produces a warning and does nothing useful.

I'll put the check in one small helper, activate, that calls activateWindow only when windowFlags() lacks WindowDoesNotAcceptFocus. Both call sites will use it. I'm not dropping activation entirely, because a subclass may clear the flag and expect focus. I'm also not removing the flag, because the toast shouldn't steal focus. The topmost-and-back z-order trick stays as it is. A test should show two things. With the default flags, bringToFront emits no Qt warning. With the flag cleared, the window does become active.